Today the host's call trace is assembled as text at the moment each call happens: descriptions, outcomes and "left out" markers are all strings. We want the trace kept as structured records instead, so the text is produced later, in one place, from data that can be inspected.

Right now `Host::traced` comes in two overloads. Each takes a direction, an object, a side, an opcode and a ready-made `std::string` describing the call, and one of them also takes a plug name. The `run` lambda returns the outcome as a string, and the "left out" case finishes the entry with literal text. Callers format that text on the spot, through `describeGuiOp`, `describeGuiHostCall`, `std::to_string(result)` and "plug N". That spreads formatting across every call site, and the log ends up holding descriptions and outcomes only as text.

I'll collapse this into one template that takes the object and a `CallEntry`. `traced` fills in `objectId` and `depth` itself and expects `run` to return a `CallOutcome`. Callers then build the entry with the opcode's own data and set `plugName` or `address` where it applies. A single signature is simpler than keeping two overloads alive with a struct argument. The declaration comment should say the entry arrives without its object and depth.

Some edge cases need care. I read `direction` before moving the entry into `callLog.begin`. The unknown-record path passes a null object, which gives id 0. The ToModule filter still ends the call as left out.

The `answer` functions need their outcome parameters changed, and a test should pin down that the rendered text still matches what was written before.